The placement-order tests cover only a handful of two- or three-program scenarios, each on one or two kinds of share. Their model of a correct outcome is also wrong in places. It does not allow that one information file can be read by several designs with the same stem. It does not know the library's "will be made" answer. Its file-copy program can race with a placement still in progress. I want every scenario checked on every kind of share, in every order and in random orders with faults. Otherwise real misplacements on NFS, SMB or case-insensitive shares go unnoticed.

Today each test hands one scenario and one share kind to ExpectNoFailure, which runs the explorer's Every with up to 100000 runs. The only exception is when QIMRA_EXPLORE_SECONDS is set, which switches to Random with seed 1 and no faults. Most tests use the local disk with the no-replace flag, two use NFS, and nothing runs on SMB, a share whose links are copies, or a case-insensitive folder. I want one list of the six share kinds and named lists of two-program and three-program scenarios. Every two-program scenario then runs on every share, once in every order under a small bound and once in random orders with cuts, failures and late calls. The three-program ones run only in random orders. An RAII holder sets and clears the placement seam around each exploration so no test leaves it behind. Run count, seconds and seed come from environment variables, with suite defaults of 150 runs, 0.3 s and 0.5 s.

Running more orders means the model in Apply has to be right, and it is wrong now about information files. A stem's .qm1 can be read by more than one design, for example x.tap and x.dst. Deleting x.tap must not remove x.qm1 while x.dst still reads it. A save without an information file must not drop it either. A save that writes its own information file still replaces it. I add a small predicate that checks whether a listed design other than the one acted on, compared in any case, reads a given info name. It needs ListedDesignType to tell design files apart.

Rename needs the most care. The current model refuses whenever any name in any case already has the target or the target's .qm1. That is too strict in two situations. A rename of x.tap to X on a case-insensitive share meets only itself. The new info name may be the very file being renamed in another case. I keep the refusal when the target is held by a different file. I pick the information file as the exact-case name if it exists, or else the first one found in any case. If that file is shared, the rename leaves it in place and writes a renamed copy. The copy is made with RenamedInfoBytes rather than the hand-written field replace at offset 240, so the model agrees with the library. The rename also has to refuse when another design already reads the new info name. Otherwise it would overwrite that design's information.

The library can now answer WillBeMade, which means the placement was recorded and another program finishes it later. I map that answer to "later". SomeOrderLeaves has to treat it as possibly done, the same way it treats "ok" and "cut", but not as certainly done.

The copy-in program is meant to stand for an operator who copies a pair in after a listing has finished what it met. So it should not write into the middle of a placement. Before writing, it runs RecoverPlacements and checks with lstat whether the stem's ".placing" lock exists. It makes five looks at most and answers "gave up" if the lock is still there. Its files then only meet calls that come late.

The tests should pin down these things. Every scenario, including the shared-information-file delete and the swap of two renames, must leave a state some whole order could leave, on each share. A save, a delete and a rename must each be either finished or left as it was when cut before any call up to 60, checked on NFS and on the Windows share. The explorer's priority scheduling and the library's handling of a fence listing that fails with ENOENT probably matter for these runs to pass, and they still need a look.